The simulated HID library and the USB link it serves do not behave the way hidapi 0.13 on hidraw does on a real machine. The simulation opens by vendor/product id, a re-plugged device keeps looking like the same device, and the manufacturer string doubles as a presence check. On real hardware that string is cached and keeps answering after the cable is pulled. As a result, disconnects that the real host would miss pass in simulation and in tests. The simulated device and the link should follow real hidapi 0.13 so these paths are tested honestly.

Today the link calls hidApi().open with the vendor and product id. The simulated table accepts that open for either of CommUsbHid::kIdentities while the device is attached and plugged, and refuses any serial number. The first time linkUp sees the device unplugged, it kills every handle. After that, write, readTimeout and the manufacturer string all fail with -1. isConnected trusts getManufacturerString as a liveness probe. Real hidapi 0.13 on hidraw caches the device info per handle, so that probe keeps succeeding on a dead device. The simulation hides this. I want the simulation to match reality and the link to detect presence some other way. The link should enumerate, open by path, remember that path, and count itself connected only while the enumeration still lists that path. Each plug-in gets a fresh path, the way a re-plugged device gets a new device node.

In the simulation, a handle records the device and the plug-in it was opened in. It stays usable only while that device is attached, plugged, and still on the same plug-in count. So an unplug followed by a quick replug still leaves the old handle dead. The manufacturer string is read once per handle and then served from that copy. Enumerate must honour 0 as "any id", list one entry per matching identity, and the caller must free the list. Tests should pin down several things. A replug before anyone polls must still surface as a disconnect through a changed path. The cached manufacturer string must not count as presence. Every enumeration must be freed. A flood of empty reports must not stretch a read past one timeout, which means the read loop needs a deadline instead of a fresh per-report timeout.